When a drawing of the computed wall is open and the user opens the "Dati Sisma" site window, that window writes kh and kv into the project while the user searches for a site. The drawing, which lists kh and kv beside the results, then shows values that no longer match the results it draws. What is wanted: while the site window is up, the drawing shows nothing. If the user closes it without changing kh and kv, the same drawing comes back unchanged. If kh or kv changed, the drawing closes so stale results are never shown with new coefficients.

Right now the cmdSisma button goes straight to ApreFinestra with finestre_.sisma. That opens the site window, or, when none is wired in, shows the "non è ancora disponibile" message. Nothing touches the open FrmPlotta. The site window is modal and writes sisma_.KhNTC and sisma_.KvNTC as the user searches, and the drawing reads those values beside results computed with the old ones. So for the whole time the window is up, and afterwards, the drawing can pair old results with new coefficients.

I want a small private member, MostraSisma, on FrmTavoMain, connected to cmdSisma_ in place of the lambda. It remembers kh and kv first. If a drawing is open (FrmPlottaAperta(this)), it calls Svuota on it. Then it goes through ApreFinestra as before, so the message path for a missing window stays the same. Afterwards it compares the stored kh and kv exactly with the current ones. If both are equal, AggiornaDisegno brings the drawing back. If either differs, ChiudeDisegno closes it.

Exact float equality is the right test here. "Unchanged" means nobody wrote a different value, and I am not comparing the results of arithmetic. I considered recomputing the drawing with the new coefficients instead of closing it. I reject that because the results themselves were computed with the old kh and kv. Only a new calculation makes them consistent, and closing is the honest outcome. Blanking the drawing during the modal window, rather than leaving it up, covers the live writes that happen mid-search.

There are a few edge cases. With no drawing open, Svuota is skipped, and AggiornaDisegno or ChiudeDisegno have to tolerate having nothing to act on. That needs a look. When the site window is unavailable, the message shows, kh and kv do not change, and the drawing is restored. A user might change kh and then set it back before closing. That counts as unchanged, which is correct, because the drawing matches again.

In the test file, the local DisegnoAperto helper walks findChildren for a visible FrmPlotta. FrmPlottaAperta probably does the same job now, so I reduce the helper to call it and keep one definition of "the open drawing."

The new test, datiSismaNuoviChiudonoIlDisegno, builds FrmTavoMain on the Spalla example with a fake sisma hook. The hook records whether the open drawing's image is empty at the moment it runs. It then writes new kh and kv only when `nuovi` holds a pair, calling ScriveCoefficientiSismici. The test opens the drawing through cbDiagramma and grabs its image. After one click on cmdSisma with nothing handed back, it pins three things. The hook saw exactly one empty drawing. The drawing is still visible. Its image equals the earlier one. After a second click with 0.2 and 0.1, txtDati_14 reads "0,2000" with Italian separators, and the drawing is gone or hidden. The message port stays at zero throughout.